Text compression has two faults. Input with many unclosed "[" brackets, such as a long run of them, is very slow, because the work grows with the number of brackets times a long window. Such brackets and bracket groups too long to be a citation should simply be prose. Capitalisation also goes wrong around list markers and colons. "a) the first case" becomes "A) …". After "Figure 2:" or "3)", a dropped article's capital does not pass to the next word. A marker should keep its case, and a colon or short marker should start a sentence the way a full stop does.

Today `protect` walks the text and, at each "[", calls `bracket_group_end`. That function scans forward from the bracket, counting depth, until the matching "]" or until `kMaxBracketGroup` characters past the opening. If nothing closes in that window it returns npos, and the "[" goes out as plain text. That is the right outcome, but a text of 100000 "[" characters rescans up to 1024 characters from every one of them. The comment calls the bound "linear", but the cost is the bracket count times the window, and that is far too slow on adversarial or broken input.

I'll find all matching pairs in a single pass instead. A stack of open positions gets a "]" popping the most recent "[" into a pair, and a "]" with an empty stack is ignored. The pairs are sorted by their opening position, and `protect` looks up the current "[" with `lower_bound`. This matches exactly what the depth count found for any given opening, because depth returning to zero is the same as the stack pairing that "[" with its "]". The length rule stays the same. The old scan accepted a "]" at an index strictly less than open plus the limit, and I reject a pair whose close minus open is at least `kMaxBracketGroup`, so the boundary is identical. The remaining work in `bracket_group_end` is spotting a whitespace-free "(…)" link target after the "]", and it keeps its window bounded from the opening. I could have kept the forward scan and cached "no close from here", but the stack is simpler and clearly linear. The comment on the constant then needs to say why the bound exists, which is that protecting a runaway group would keep a whole paragraph from being compressed. Speed is no longer the reason.

On capitalisation, `capitalise_sentence` capitalises the first word unless it is in mixed case. A list marker like "a)" or "ii)" gets its letter upper-cased, and that misspells the marker. I'll remember the last scalar of the first word and leave the text alone when it is ")". A word such as "(iv)" is caught by the same check.

`ends_sentence` decides whether the next word begins a sentence, and so whether a capital carried by a dropped word passes on. Right now only ".", "!" and "?" count, after stripping closing brackets and quotes. I'll add ":" so that "Figure 2: A map" drops the article and hands its capital to "Map". A short word of at most four bytes ending in ")" should count too, checked before the stripping, since stripping would remove the ")". That covers "3)" and "(iv)". A longer parenthetical word ending in ")" still does not end a sentence.

The edge cases to keep in mind start with the unmatched "]" that appears before any "[", which the stack must skip. Nested groups must pair inner to inner. A group whose "]" sits past the limit must leave the opening "[" as prose. Sorting pairs that come out in closing order is needed because nested pairs are emitted inner first.

For tests, I want a bracket group of 200 repetitions of "the cat " to compress as prose at Light. The "[" is dropped along with the first "the", the capital passes to "Cat", and " ]" is left at the end. I also want 100000 unclosed "[" followed by " the end" to return the brackets plus " end" promptly. For the text cases, "a) the first case" should keep "a)" lower-case, and "Figure 2: A map of the lake. 3) A list entry" should give "Map" and "List" their capitals at both levels.